A background whose picture repeats horizontally only does not respect the cap on how many tiles one item may draw. A tiny picture repeated along X across a wide area can be drawn far more times than the limit allows, which costs a great deal of time. Tiling should stop at the same limit whichever axis repeats (X only, Y only or both), while a non-repeating picture is still drawn once.

In `drawTiled` the loops step x and y by the tile size and count tiles in `drawn`, but the counter only moves in the inner loop's increment step. When `ry` is false, the inner loop leaves through `break` after its first pass, so the increment never runs and `drawn` stays at zero. The outer loop's `drawn < kTileLimit` check then never stops anything, and a repeat-X background of one-unit tiles walks every column up to `area.x1`. Repeat-Y and repeat-both are capped only by accident of where the breaks sit. I could move the `drawn++` in front of the breaks, but the control flow would stay fragile. I would rather work out up front how many columns and rows reach the far edge: a ceiling division by `w` or `h` on a repeating axis, one on an axis that does not repeat, and zero when the first tile already starts past `area.x1` or `area.y1`. Then I walk indices and count every position visited against `kTileLimit`.

Positions to the left of or above `area.x0`/`area.y0` are skipped but still counted, as they are now in the inner loop. The draw call and its error return stay as they are. A test should draw a 1×1 counting picture over an inch square and check exactly 16384 draws for repeat-X, repeat-Y and repeat, and exactly one draw for no-repeat.